The fast path that reads the three kept fields (first, height, second) is written out four times: twice in the record parser and twice in the XYZ line parser, once for plain decimals and once for numbers that may have an exponent. Each copy lists the same three calls by hand with its own indices and roles, so a fix to one copy can easily miss another. I want this logic kept in one place, used by both parsers, with parsing results exactly as they are today and no loss of speed on this hot path.

At present, `parseRecordsWith` and `parseXyzLinesWith` each decide whether a record or line can take the quick route. If `noneSet` finds no not-plain bits over the span, they call `quickField<false>` three times, once per kept role. If it finds no unusual bits, they call the exponent-capable `quickField` three times and, in the record parser, then check the ignored fields. Each chain is joined with `&&`, so it stops at the first field that fails. The problem is duplication: the same triple appears four times, differing only in which word index feeds which role and in the template argument.

I plan to give `recordReader` one helper, templated on `mayHaveExponent`, that takes the start and end word arrays and a small table of three word indices ordered as first, height, second. I will mark it `always_inline` so the optimiser sees the same straight-line code as the hand-written chains. I prefer an index table to passing three separate indices because the record parser already computes `firstAt`, `heightAt` and `secondAt` at runtime and can pack them into one local array once, outside the loop. The XYZ parser can use a static constexpr table, since there x, y and z are always words 0, 1 and 2. Another option would be to loop over the reader's `roles` array, but that adds a loop and branches over up to eight fields on the hot path, which is what the precomputed positions avoid.

The XYZ mapping needs care. x is first, y is second and z is height, so the table in first, height, second order is {0, 2, 1}. The roles stay the same, but the evaluation order changes. Today the XYZ chain reads first, then second, then height. With the helper it reads first, then height, then second. Because of the short circuit, a line whose y fails now also tries z, and a line whose z fails now stops before y. I still need to check whether `quickField` writes into `record` or notes anything on failure. If it only fills the field for its role and a failed quick attempt falls back to the full path, the result is the same.

In the record parser, `keptAt` holds the raw positions, which may be -1 when a role is missing. It must only be used where `wholeRecords` is true. I expect that is how the existing `lengths < 32` branch is guarded, and I need to confirm this. The ignored-field exponent check after the exponent-capable call stays where it is, in the record parser only. The old code called the exponent-capable `quickField` with no template argument, so I should confirm that its default is `true` before writing `quickKept<true>`.

Beside this I will tidy two overlong lines. One is the `recordReader` initialiser list. The other is the `plainDecimal` call in the quick decimal reader, where I will name the `bitsOf(pointBits, ...)` result as a local first. Neither changes behaviour.

The tests should show that results do not change. I want records with plain decimals, records with exponents, and records that fall to the slow path, each with columns in different orders, so that `firstAt`, `heightAt` and `secondAt` take varied values. I also need XYZ lines where x, y and z land in the right output fields. I should add lines where only y or only z defeats the quick path, to confirm that the changed evaluation order leaves the output the same.